The monitor's interface source hands back a plain list, so a reading that fails looks the same as a system with no interfaces. The monitor should be able to tell the two apart and know why the kernel's interface list could not be read, rather than silently showing nothing.

Today MonitorSources::readInterfaces returns a bare std::vector<InterfaceSnapshot>. The reader behind it returns an empty vector both when there are no interfaces and when the netlink socket could not be opened or the RTM_GETLINK dump failed. The reason sat in a separate lastError() that callers had to remember to check. The reader now returns Expected<std::vector<InterfaceSnapshot>, std::error_code> instead. So I change the readInterfaces signature to match and include netcore/base/expected.h. I could keep the vector and add a second error hook to MonitorSources, but that would bring back the split state the reader just dropped.

The monitor code that calls readInterfaces still needs a look. It has to branch on the error rather than treat empty as failure, and the default source and any test fakes must return the new type. Tests should pin down that an error from the source is reported as a failure, while an empty success means no interfaces. They should also cover fakes returning each case.